The scan tests only look for fragments of what the panes and records show. They check that a pane starts with the right header and contains some phrase, and that a summary cell starts with the expected text. Stray, duplicated or misplaced output, or a wrong tail on a cell, would pass unnoticed. The in-progress states cherry-pick, revert and bisect are not covered at all, and rebase is only checked on the record, not in the branch cell users see. I want the tests to pin each pane's whole text and each cell's whole value, and to cover those states.

The test for git's words runs each case through an `Operation` table. It checks the opening line with `find(...) == 0` and one phrase anywhere with `find != npos`. For Compacts it checks whether the text is empty, plus the same header and phrase. It then looks for an `errorBlock` somewhere in Logs and counts `[ERROR]`. Everything after the header is unchecked apart from that one phrase, so a second block, a missing trailing separator or leftover text from an earlier case would not fail. The records test has the same weakness: it compares each cell by `rfind(expected, 0)`, a prefix. So "(detached " says nothing about what follows, and the rebase state is checked only through `found[8].inProgress`, not in the cell a user reads.

I want to compare whole texts, but git's output holds parts that vary: hashes, remote URLs, progress lines, the detached commit. Exact strings are too brittle. A small glob matcher fits better: `*` for any text, `@` for the repository path, and no regex. Paths carry blanks, quotes, "$(...)" and non-UTF-8 bytes, which would all need escaping in a regex. With `@` the matcher substitutes the path literally before it looks for stars. The matcher takes the prefix up to the first star, finds each middle segment in order, leftmost first, and requires the suffix to end the text without overlapping the last segment found. With only `*` as a wildcard, that greedy search is enough. A pattern with no star must equal the text.

Each case now holds its own pane pointer, the option flag, and three patterns: its own pane, Compacts ("" meaning Compacts stays empty) and the error block ("" meaning none). Logs must then hold exactly one `[ERROR]` when a block is expected, and none otherwise. The text must match "*-\n[ERROR] " followed by the block, which pins the block just after a line ending in "-", probably a separator line. The vanished folder's pane is "@\n\n-*": the path, empty output, then the separator. The nested "behind/vendor/x" case keeps asserting that pull never falls through to the repository above.

Setting options by hand is repeated in every test. I'll fold `resetScanState`, turning fetch off, setting the chosen flags and jobs, and `optionScan` into one `scan` helper on the fixture. `SetUp` then only resets. Named `Flag` constants replace the table indices, so a case reads `pull` rather than `3`. The `Operation` table and `errorBlock` go away. The one remaining use, in the stop test, becomes an inline string. That test also uses `occurrences`, so it should sit as an inline helper in the shared test header, not in the support source.

The records expectations become full patterns. badremote's problem becomes "git fetch: fatal: '*/nowhere' does not appear to be a git repository". detached becomes "(detached *)", and rebasing becomes "(detached *) [rebase]". That replaces the separate `inProgress` check. I'm adding picking, reverting and bisecting rows that expect "[cherry-pick]", "[revert]" and "[bisect]" after "main", with their upstream and change cells. This depends on the farm script creating those repositories, which still needs a look. They go at the end so that `found[11]`, the vanished folder, keeps its index.

The many-jobs test loops over jobs 1 and 4 instead of a run index. It builds both texts through the helper and keeps the byte-for-byte comparison. Its separate prefix, search and ordering checks collapse into one pattern: beginnings in option order, finishings in reverse, then fetch, pull and submodule for behind, before dirty's fetch.